When a ZVR-100 backup is restored, whether from FactorySetting > Restore Backup, the command line, or the send-back at the end of an embedded software upload, the tool never checks that the unit confirmed SAVE ALL. It can report success while the settings sit only in working memory and vanish at power-off. A refused read of the unit's present settings is also not told apart from a silent unit. The restore should say plainly how it ended: saved and verified, not saved, refused, silent, and so on. The command line should also be able to give a distinct exit code for each ending.

Today RestoreBackup returns a bool that is true only when every value read back matches the backup. That is its whole report. In Finish the upload sends "DEFAULT ALL" and "SAVE ALL" through SendCommand and drops both replies. The closing message then depends only on RestoreDifferences being empty. A unit that refuses or ignores SAVE ALL can still pass the read-back, because the values are live in working memory, so the person is told the job finished. After the next power cycle the settings are gone. That is the real fault. It applies to the restore's own SAVE ALL as much as to the upload's.

The second gap is in reading the present settings before a restore. ReadRangeValue marks a value read when the reply echoes it, and marks it unanswered when the reply is empty or a time-out. A refusal falls between the two and leaves the value neither read nor unanswered. The only message for this case, kRestoreNotRead, speaks of a unit that stopped answering, which is wrong when the unit answered with a refusal. I want a separate message, kRestoreRefusedRead, that names the setting and says nothing was sent. ReadRangeValue is moving to UnitVocabulary's read and its done() and linkFailed() results, which should make a refusal easy to recognise.

I could keep the bool and add getters for "was it saved" and "was it refused", since restoreAborted_ already works that way. But the command line has to pick an exit code for each ending, and a bool plus scattered flags invites callers that check one and forget the rest. So RestoreBackup returns a RestoreResult enum with one value for each way it can end. Only Verified counts as success. RestoreBackup is marked [[nodiscard]] so the compiler warns when a caller drops its result. Inside the class I still keep a restoreSaved_ flag, because Finish runs the restore path as a step and needs to know about SAVE ALL after it. A small private saveAll() sends the command and returns true only when the unit echoes "SAVE ALL". That keeps the confirmation test in one place for both paths.

Ordering matters. In Finish I test !restoreSaved_ before the differences, so a matching read-back is never called success unless the values were committed. That case gets kUploadNotSaved, which points to backupPlace(), the folder where the settings read before the upload are kept. The restore dialog gets kBackupNotSaved. restoreSaved_ has to be reset at the start of every restore so one run's confirmation cannot carry into the next. The enum comments leave one overlap to settle: Incomplete covers a unit that stops answering during the restore, while NotSaved includes SAVE ALL going unanswered. I have to decide which one wins when the link dies exactly at SAVE ALL, and keep that rule consistent.

Other places have to follow. The CLI restore in RestoreBackupFile must switch over the result instead of testing a bool. Finish's DEFAULT ALL and its first SAVE ALL should at least log a warning through UnitVocabulary when they are not done. Those failures stay non-fatal, because the restore that follows writes and checks every setting, and its own SAVE ALL is the one that decides success.

Tests should use a fake link. One refuses SAVE ALL and expects NotSaved and kBackupNotSaved. One leaves SAVE ALL unanswered during an upload and expects kUploadNotSaved, never kFinished. One refuses a present-setting read and expects PresentRefused with nothing written to the unit. A clean run should give Verified. Each enum value should map to its intended CLI exit code.